Writing alarms and extended setup to a logger whose setup summary holds these blocks does not land them where the active setup expects them. On models that carry alarm and extended blocks (e.g. ornat2, nimbo-combo1), both should be written into the active setup area at their own offsets. Recording should be paused for the writes and resumed afterwards. On models without these blocks (e.g. standard), nothing should be sent to the logger. It matters because alarms and demand-window settings otherwise never reach the device.

WriteAlarms and WriteExtendedSetup on CDataLogger need to place their blocks inside the active setup summary. The alarm block built by CSetupTable::BuildLoggerAlarmBlock goes at kAlarmOffset. The extended block from BuildLoggerTimeBlock is kExtendedSize long and goes at kExtendedOffset. Both offsets are relative to the active setup address. I still need to check how the current write paths address memory; they probably don't target those offsets today. A logger that is recording has to be stopped before its setup memory is written and started again afterwards, so the writer must remember the recording state and restore it. Models without the blocks should return success without issuing any command, rather than failing or writing somewhere they shouldn't.

The test runs over both transports through the parameterised SetupWriteTest. It covers two models with the blocks and one without, and starts the simulated logger with recording on. It turns on alarms and sets a demand window of 45 so the extended block is non-trivial. It runs both writes in one Run call. For the model without the blocks, it checks that the command count is unchanged. For the others, it compares the simulated setup memory at each offset against freshly built blocks and asserts that recording is back on. Building the expected bytes from the same CSetupTable builders keeps the test independent of the exact byte layout.